A grid found only from the layout of its numbers can have cells whose marks are not the whole number: digits run together with a neighbour's, or are partly lost. Those cells are read as certain and come out wrong. They should be reported as doubtful instead of misread.

Today FoundGrid tells the scanner only whole-grid facts: the corners, the lines beside the grid, and whether the grid came from numbers (fromNumbers). The number search now joins marks across wider gaps so that a large face still forms whole numbers. As a result, the digits of neighbouring numbers, or the letters of a word, can end up in one group. The search can tell where a cell's marks are unreliable, but it has no way to pass that on. So I give FoundGrid a per-cell flag, a 25-entry bool array. It is value-initialised so that it defaults to all false, which leaves grids found from lines unchanged. Marking the whole grid uncertain would be too blunt, because most of its cells read fine.

On the scanner side, each flagged cell's reading is set to doubtful and its number is cleared. Because this adds doubtful cells, an unruled grid's outer rows probably need their own allowance. I also need to check that the flag's index order matches the order of the cell readings, since kFreeCell is index 12. A test should show that a flagged cell comes back empty and doubtful while its neighbours stay certain, and that a ruled grid has no cells flagged.